The line plots compute the period's length in hours by converting the start and end dates to float separately. Each large Unix time is rounded to 128 seconds, so short periods come out wrong. This skews the pixels-per-hour used for ticks and variation series. The length should be exact to the second. Alongside this, the variation window should come straight from the context instead of through a command inquiry with a hard-coded fallback.

In UpdateLineplots I compute hours as the float of end minus the float of start, divided by 3600. Current Unix times are about 1.7e9. A float has a 24-bit mantissa, so each date is rounded to a multiple of 128 seconds before the subtraction. A one-hour period can be off by up to 128 seconds. That error carries into pixelsPerHour, which decides whether variation series are worth drawing. I widen both values to int64_t and subtract first, then convert only the difference. Converting the difference to float is accurate enough for any realistic span. The int64 type also keeps end < start from wrapping the way uint32_t would, so hours goes negative and the existing hours > 0 guard still yields zero.

The variation window currently goes through CContext::Inquire(kCmdVariationWindow) with a 10800 default. CContext is gaining a GetVariationWindow() accessor, so I read it directly and make it const. A test should check that a one-hour period gives exactly 1.0 hours, with dates near present-day timestamps.